Clicking an ordinary link whose response is an attachment (for example, a zip file served with `Content-Disposition: attachment`) should just download the file. The page that held the link should stay where it is, with no error page drawn over it, and its title should stay as the window caption. Today we only check downloads reached in other ways, so this common case has no coverage. If it breaks, a user who clicks a download link could lose the page they were reading or see a bogus failure message. Please make this behave correctly and add a test that keeps it that way.

The existing page-event tests cover download offers aimed at the documents folder, and there is a neighbouring test for unknown schemes showing a "Failed to load URL" error page. The case in between is not pinned down: a plain same-origin link navigates the main frame to a response that is really a download. The risk is that the navigation is treated as a failed load. The browser could then replace the page with an error page, change the caption, or reload the page. The file might still save, so a test that only checks the file would miss the fault.

I want a test that drives the real click path rather than calling a download API. The page sets a green background and a title, then uses a short `setTimeout` to click a link to `/file.zip`. The server returns `application/zip` with an attachment disposition. To know where the file lands, I point `HOME` and `XDG_CONFIG_HOME` at a temp directory and write a `user-dirs.dirs` file with a documents folder whose name contains a space. I also set `BRELT_FILE_DIALOG_ANSWERS` to accept, so the save dialog is answered without interaction.

The test first waits for "My Documents/a.zip" to contain "zip bytes". It then pauses a second so that any late error page or reload has a chance to show. After that it checks three things: a pixel is still green, `x_.Title(window)` is still "The page", and `/page` was requested exactly once. Counting the requests catches a silent reload, which the pixel and title alone would not catch. If the test fails, the fix probably belongs in how main-frame navigations that end in a download are handled. That code still needs a look so that it neither commits an error page nor retitles the window.